The remote-radio option in the radio settings asks only for a host and a port. It never says what should be listening there or how to reach a radio across the internet. Users picking "remote" get stuck. The page should explain briefly how to set up the other end.

Right now `buildRemote` in `RadioChoiceFields` builds a page with only `m_host` and `m_port` in a `QFormLayout`, and both are wired to `edited`. Nothing on the page says that the far end has to be Hamlib's rigctld, where that program runs, or that a tunnel is the sensible route when the shack is not on the local network. The right place for this guidance is inline on that page, not in a separate help dialog. I'll add a word-wrapped `QLabel` as a spanning row under the two fields. It gives an example rigctld command line and an `ssh -L` forward on 4532, and says to then use host localhost.

I'll make the text selectable by mouse so people can copy the commands. I'll also give the label an object name, probably `RemoteHowTo`, so a test can find it and check that it exists, wraps, and mentions rigctld. It has to be created with `page` as its parent. It must not touch `edited`, so that showing it never marks the settings dirty.

Separately, the settings dialog is being grouped into "Radio" and "Reading the radio" boxes. A stale comment in `HamlibLineFields` that still mentions Down gets corrected too.